The TfrmQEBjel dialog header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and its trailing comments use a different spacing. The header should be brought in line with the formatting used across the codebase, without any behaviour change, so that automated format checks stop flagging it and reviews aren't cluttered with whitespace noise.

In this header, the public, protected and private labels of TfrmQEBjel start at column zero. The short trailing comments on FormActivate, btnProcessClick, btnFloppyClick and btnKiseroClick are padded so they align on a column, with at least two spaces before each comment. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments. The other files reformatted alongside this one show the same rules in use: include order is sorted, long lines are wrapped, and trailing comment alignment is recomputed. So this is a pure reformat of the header, not a hand edit of style.

I am not renaming anything or changing declarations, signatures or the overrides of showEvent and done. The comment text, including the Hungarian button captions, stays byte-for-byte identical. Because nothing semantic changes, there is no behaviour to test. A successful build plus a clean run of the formatter's check on this file is the only verification that matters.